The autoplace command-line host gives no measure of how good a placement is and no way to look at the result. It cannot pass a placement effort or a "refine from the current placement" request to the engine either. Users want `--effort` and `--refine` to reach the placer. They want `--report` to save the run's figures as JSON: signal half-perimeter before and after, final cost, moves, passes and CPU time. They want `--board-svg` and `--board-png` to draw the placed board, with `--compare` showing before and after side by side. Any output that cannot be written must make the run fail visibly.

Today `Run` builds a `TRunSummary` for the printed summary: connection length before, board measures before and after, notes and wall time. `RunParameters` turns the options into the parameter string for the placer command, carrying only the batch flag and the seed. The only pictures are the placer's own window pictures from `SavePictures`. Nothing records what the engine achieved, such as cost, moves or passes, and nothing measures the signal nets in a form that can be compared across runs or written to a file.

I will pass effort and refine through `RunParameters`. Effort goes in only when it differs from 1.0, so the standard run's parameter string keeps its current form. I format it with `%.17g` so the value round-trips exactly. Refine goes in as `Refine=1` only when set. A shell test for effort and refine will check what the engine makes of such strings, including the malformed ones.

For the figures I will introduce a `TRunReport` that owns the summary and holds the rest: board, seed, effort, refine, placement measures before and after, final cost, moves, passes and CPU seconds. I will make `summary` a reference into `report.Summary` rather than copying it at the end, so the existing summary code fills the report unchanged. The final cost comes from the document's `IPlacerRunOptions`, and moves and passes come from the `TAutoPlacer` behind `IPlacerDocument`. A pass the engine did not finish should not count, so passes is `PassNumber` when `Finished` and one less otherwise. Both interface queries may fail, and then the fields keep their defaults rather than the run aborting.

The before picture needs the board as it was, and the run moves the parts. So I take the board text with `EditorText` right after opening, alongside `MeasurePlacement`. Measuring the text is cheaper than reloading a file afterwards. Each board picture gets a title giving the signal half-perimeter. With `--compare` there are two boards, "Before" and "After". Without it there is one, titled "Placed". The same set goes to both the SVG and the PNG file, and every failure is reported rather than stopping at the first.

Failure handling follows the existing rule that pictures come before the save. A failed board picture joins a failed placer picture: the board stays unsaved and the exit code is `ExitUnreadableBoard`. The report is different, because it includes CPU time and so can only be written after the save. If writing it fails, the board is already saved, but the run still returns `ExitUnreadableBoard` so scripts notice. The report lines print after the summary unless `--quiet` is given. The output-file checks should also treat the report and board pictures like the other outputs, so none of them can overwrite the input. The option parser needs the new flags too, and probably the defaults for effort and seed belong there rather than here.

Tests should pin down several things. The parameter string should omit effort at 1.0 and carry it exactly otherwise. The report JSON should hold after-measures that differ from before on a board that moves. Passes should not count an interrupted pass. A report path that cannot be written should give the failing exit code with the board saved. A board picture that cannot be written should leave the board unsaved. `--compare` should produce two panels titled Before and After, and the plain picture one panel titled Placed.